Several test sources no longer match what the project's code formatter produces. In this fixture, the shell script for the fake `aws` tool and the small `delay` helper are laid out by hand, so a formatting check, or anyone running the formatter before committing, gets a diff that has nothing to do with their own work. The same drift shows up in other test files and in the message helpers. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

The fixture builds a fake `aws` executable through `writeTool`. Its script starts from `"d='" + d + "'\n"` and continues as a run of adjacent string literals. The script records each call's arguments, NUL-separated, under `calls/`, and its PATH and AWS_PAGER under `envs/`. It then looks for `delay-`, `fail-`, `note-`, `reply-` and `hold-` files named after the second argument. The `delay` member writes `delay-<word>` when `seconds > 0` and removes that file otherwise. All of this works. The only problem is layout: the hand-aligned text differs from what the formatter emits, so the file keeps showing up as needing a reformat.

I plan to run the formatter over the file and keep whatever it produces, without hand-tuning it. The formatter sees `"d='" + d +` as one operand of a `+` chain, with the adjacent literals after it forming the next operand. So it breaks after `d +` and indents the literal run one level deeper. That looks odd, but it is stable, and adjusting it by hand would only drift again. I could wrap the script in formatter-off markers to keep the old look. I won't, because the sibling wrapper scripts in the other test files are being reflowed the same way, and one rule across all of them is simpler than scattered exceptions. The if/else in `delay` collapses onto single lines, which the configured style probably allows for short branches.

The edge case that matters is content. Every literal must stay byte-for-byte the same and in the same order, including the escaped quotes, `\\0` and `\\n`. Only whitespace between tokens may move. A single dropped `\n` would merge two shell lines and break the fake tool without any compile error. The same care applies to the other files being reformatted: the openssl argument list, the moto_server timeout message, the Japanese message helpers, and the profile list, whose order is meaningful.

No new test is needed. The existing suite that drives this fake tool already covers recorded calls, delays, failures, holds and releases, so it should pass unchanged. A clean formatter check on these files then confirms the result.